When a pull prunes many old entries from the client journal, as after a fill or an import, the deleted rows are left in the database. They get cleaned up only when a later start's pull reads over them, which slows that start down. The space should be freed during the start that does the pruning.

Today `prune` counts the journal rows with TRANS below the mark. If that count reaches `threshold()`, it deletes those rows and commits. The engine frees deleted record versions only when it next reads them, so garbage collection falls to whatever reads CLIENT_JOURNAL next. That is usually the next start's pull. A start that has just pruned thousands of rows passes that cost on to the following one.

The simplest fix is to re-run the same COUNT query over the deleted range, in a fresh transaction after the commit, and only when a delete actually happened. The read has to come after the commit, or the versions are still live. I keep the query text in one variable so the count and the sweep cannot drift apart. If the read fails, it lands in the existing catch and rollback.

A test should fill both databases with well over a threshold's worth of clients and pull once. Then it should check, with fbstat's record statistics for CLIENT_JOURNAL, that both the total records and the total versions are zero.